Today every request the "veltro" scheme handler serves goes through a URL session data task, even when the cache loader's URL protocol is the one that will answer it. This adds a session round trip for each cached page resource, and the session's completion then hops to the main thread, where the answer is checked and built. What we want is this: a resource the loader owns should reach the web view exactly as it does now, with the same status, headers, body, ranges, HEAD handling and refusals, but without the detour. Main-thread work should drop to handing over a ready answer.

Right now `startURLSchemeTask` checks that the request is same-origin with a URL it re-parses from `defaultHostname_` on every call. It then picks the download or anonymous session and starts `dataTaskWithRequest`. Its completion posts to `MainLoop`, where `finish` does all the work: it clears the data task, honours `stopped`, runs `answerForWebView`, logs refusals, and finally feeds the task its response, data and end. So for a request the session will simply hand to `VLHarborLoaderURLProtocol`, we pay the session's scheduling and then build the answer on the main thread.

My plan is to move everything after the origin check off the main thread with a single `DispatchQueue::global().async` job. That job runs a static `load`. If the session's first protocol class that takes the converted request is the loader, `load` builds the protocol itself and runs it with `startLoadingInPlace`. A small collecting client gathers the response and body and stops the protocol once the load ends. Any other request still becomes a data task, as before. Either way, a static `answerFor` builds an `Answer` (response plus body, or an error) off the main thread. The single main-thread post then only calls `finish`, which hands the task the response, the owned body and the end together. I also cache the parsed served origin in `setDefaultHostname`.

Why not just register the loader earlier, or keep the session path? The point is to skip the session only when the session itself would have chosen the loader. So I ask the session, through a public `protocolClassForRequest` backed by the engine's new `protocolClassFor`, rather than checking `canInitWithRequest` myself. That keeps the precedence rules in one place. It also means a subclass under another class object still goes through the session, which is what the test uses as its reference.

Threading is the main risk. `TaskState` is now read and written from a worker, through `dataTask` and `stopped`, and from the main thread in `stopURLSchemeTask`. It therefore needs a mutex. `stopURLSchemeTask` moves the data task out under the lock and cancels it outside the lock. `load` checks `stopped` before it starts, and again before it publishes the data task. If the stop comes in between, the created task is simply never resumed. The in-place path cannot be cancelled, but `finish` still drops the answer when `stopped` is set. The client must call its completion only once, even if the protocol both fails and finishes. A throwing `startLoadingInPlace` becomes a failure with `kUnknown`, and `stopLoading` exceptions are logged. The protocol has to stay alive until it ends, so a shared holder keeps it and the completion releases it. If the handler is gone by the time the post runs, the task still fails with the error or with `kCancelled` unless it was stopped.

`logRefusal` becomes static and takes the logger, because `answerFor` runs off the main thread with no handler. The `logger_` pointer is copied into the job. The header needs `<mutex>`, the `Answer` struct, and the new static declarations. The session engine needs `allowsScheme` and `protocolClassFor` split out. The task object also needs a `didReceiveOwnedData` so the body can be moved rather than copied; that still needs a look on the platform side.

The test should serve the same requests through two headless web views. One session lists the real loader class, so the in-place path is taken. The other lists a subclass under a different class name, so the request goes through the session. The cases should cover a whole GET, a 206 range, a 416 range, a HEAD, and a GET of a file removed locally and healed from the network while loading. Status, headers and body should match between the two views.